The tank index reader, like the other format readers, works directly on a raw wxFile, so a failed read or seek cannot be simulated in tests and cannot be reported with the file's path and the step that failed. The readers are moving onto the project's own file handle and file-system layer, which lets tests inject read or seek failures. The index reader's tests must follow: they should open the index through that handle and keep checking the same behaviour. That covers chunked scanning across chunk boundaries, a trailing fragment ending the scan, an empty index and rewinding.

Today each IndexReader test writes a small index file into a TempFolder, opens it with a plain wxFile and hands that straight to IndexReader, sometimes with a chunk size of 2 or 3 records. The readers are being moved onto the File type from platform/FileSystem.h, which carries a path so that failures can name the file and the step. The PlxBlockWalker test shows why this matters: a FileSystem subclass there refuses reads or seeks on demand. IndexReader probably now takes a File rather than a wxFile, so these tests no longer compile as they stand and need updating together with the reader.

The least intrusive fix is to keep opening with wxFile, which keeps the tests' simple open-by-path style, and wrap the result with File::Adopt, giving it the same path that was opened. Rewriting each test around a FileSystem::OpenForReading call would also work, but it adds Result checks that these tests do not care about. Adopt matches what the DataFileReader, PlxBlockWalker and fuzz-target tests do, so the suite stays consistent. I name the raw handle fileOpened and keep the adopted one as file, so the rest of each test body stays as it is. Whether Adopt takes over the descriptor from fileOpened or only borrows it is worth a look in FileSystem.h. Both objects live in the same scope, so I should confirm that closing doesn't happen twice.

The tests should keep pinning down the same behaviour. A seven-record index read in chunks of three yields codes 0 through 6, with boundary positions that cross chunk edges. A partial trailing record, in each fragment length, still yields exactly four records and ends the scan. An empty file gives nothing from Next. Rewind replays the same records. Injecting read failures into IndexReader could follow later in the style of the PlxBlockWalker test, but it is not needed to keep this file working.